When the tracker library is reset, it deletes its store files along with their -wal and -shm companions. Copies of the store that an earlier launch set aside as damaged (".corrupt-N" files, including their own log companions) stay in the library folder. Reset should remove those too, so no tracking data is left behind.

Today the reset test in TLYSharedTest checks that tly.reset() leaves no trackers, no default tracker, and no store files. For both kTLYStoreFileName and kTLYOldStoreFileName, it checks only the plain name and the -wal and -shm suffixes. The store layer now sets damaged stores aside under numbered ".corrupt-N" names. It also moves their companions, giving names like ".corrupt-2-wal". A reset that only deletes the known suffixes leaves those copies on disk. Reset probably needs to call the store layer's removeSetAsideCopies for each store path. Rebuilding the naming pattern in the tracker would duplicate it.

In the test, before reset, I write a ".corrupt-1" file and a ".corrupt-2-wal" file next to the old store. I then extend the suffix loop so that, for both store names, those two suffixes are also expected to be gone. Checking both names adds little since I only seed the old one: for the new store the check passes whether or not reset clears copies.